While the on-screen jog UP button is held, pressing and releasing the jog keys takes over tuning and leaves the button without effect. The held button should stay in charge and keep tuning up, wrapping at the band top, whichever came first. The signal meter should resume afterwards.

As I read it, the keyboard jog keys and the on-screen jog buttons probably drive the same jog state: a direction and a repeat timer, with TimerSignalMeter paused while jogging. A key-up now only acts after its own key-down, which the earlier test pins down. It still probably stops or redirects jogging without checking whether btnJogUp is still held. So after U goes down and up, or D is released, the held UP button no longer steps the VFO. The frequency then never reaches TuneUpper and wraps, and the meter can be left in the wrong state. I would rather not just ignore key events while a button is down. A key pressed before the button has to hand over cleanly too. Instead, when a key is released and a jog button is still pressed, jogging should fall back to that button's direction and timer.

The test covers both orders: D held before the button is pressed, or the button pressed first. In each case U is pressed and released, then D is released, while the UP button stays down. The VFO starts 5500 below the band's upper edge. After 2 seconds the button is released. The frequency must have wrapped below upper, and TimerSignalMeter must be enabled again, so the meter is resumed once the last jog source lets go.